The pump today scales each picture into a texture it creates itself for every sample format. When the camera service offers a sample allocator, those samples are never used. The pump should draw into samples from the service's allocator whenever the allocator can supply them at the format's size on the pump's own device. If it cannot, because the allocator is missing, fails to set up, has no free sample, or belongs to another device, the pump should fall back to making its own texture as it does now. Callers that pass no allocator should see no difference.

Right now `PumpPipeline::create` takes a device manager and a `StreamFormat`. It builds the device, the 1920 x 1080 intermediate texture and a `decode::VideoProcessor`, then calls `warm_up`, which according to its comment blits into new textures of the format. Every sample therefore gets a fresh texture that the pump owns. The camera service can hand over an `IMFVideoSampleAllocatorEx`, and using it would let the service recycle its own textures. I will add an optional allocator parameter that defaults to nullptr, so existing callers still compile and keep their current behaviour.

I plan to keep the allocator on the pipeline only after it has proven usable. In `take_allocator` I initialise it for RGB32 at the format's width and height, asking for a small fixed number of samples: one being drawn into while the reader holds one or two. Then I draw one trial sample. A helper, `allocated`, returns the sample together with the D3D11 texture behind its DXGI buffer. If that texture's device is not `gpu_.device`, the processor cannot write into it, so I uninitialise the allocator and drop it. An empty allocator should return S_OK with null outputs rather than an error, so the caller can fall back to its own texture for that one sample. Any failure during setup simply leaves `allocator_` null. Once it holds an allocator, `warm_up` should blit into the samples' textures instead. `uses_allocator` exposes which path was taken.

Tests should pin down the following: with no allocator, behaviour is unchanged. An allocator on a foreign device is refused and `uses_allocator` reports false. A matching allocator is kept. An empty allocator still yields a frame through a texture the pump makes. The code that draws and queues samples probably needs to change to call `allocated` first, and I still need to check that.